Screen reader users can't tell what the red validation messages on the calculator pages refer to. Each message label has only an object name, so an assistive tool announces it with no field context. On the compensation page the "工作年限" caption also isn't tied to its year combo box, so the combo's name is typed in by hand and its mnemonic doesn't reach the control. Every message should be announced as belonging to its input field. Captions should be properly linked to the controls they describe.

Right now MsgLabel in TCalcPage takes only an object name, a position and a width. The red message labels it creates carry no accessible name, so a screen reader meets an unlabelled label that at times holds an error. On this page the three message labels sit beside the lump-sum income, average wage and five-insurances fields, and none of them says which field it belongs to. The years row is different. Caption is called and its returned QLabel is thrown away. The combo box then gets a hard-coded description, "工作年限：", which differs from the caption text "工作年限：  " only by trailing spaces and could drift from it.

I'll extend MsgLabel with a field argument. Every page then passes the plain field name without the colon, such as "税前一次性补偿收入". The helper runs Describe on it and adds "提示" to the accessible name. I'd rather do this once in the shared helper than set names on each page, because every calculator page calls MsgLabel and would otherwise repeat the same two lines. Since the signature changes, every page that calls MsgLabel has to be updated in the same pass, or it won't compile. For the combo, I'll keep the caption pointer, call setBuddy so the label really points at CmbYears, and take the description from years->text(). That way the two can't diverge.

A test should check that each message label's accessible name is its field name followed by "提示". It should also check that the years caption's buddy is CmbYears and that the combo's description matches the caption text. I still need to look at how Describe treats trailing spaces and colons in the caption text, because that decides what a screen reader actually says.